Other code reaches into the remote panel by calling its buttons' click handlers, such as forward_over_Click, pause_Click and Label1_Click. Every caller, the subtitle tests included, should be able to ask the panel for a named command without knowing which control carries it or how it is wired.

Today the menu, the key handler, the media-key functions and the tests all call RemoteForm's public click handlers: back_over_Click, forward_over_Click, pause_Click, play_over_Click and Label1_Click. This ties outside code to control names like "over" twins and Label1, which say nothing about what they do. The subtitle seek test, for example, has to call forward_over_Click just to seek forward to 25 s. I am giving RemoteForm a single run(PanelCommand) entry point. I will make the handlers private or drop them and build the buttons from tables. I prefer this to renaming each handler because one enum also covers ToggleOnTop and lets buttons and keys share one dispatch.

Each call site needs to move to the matching command: SeekForward, SeekBack, Pause, Play and ToggleOnTop. In this test file that means the seek-forward call, plus putting the includes back in order. The seek test should still find "Line 25" shown after the forward seek. The popup test should still show that a Pause run through the remote leaves the menu caption alone.